When a teacher imports a score file whose heading names the student-number column but no column the importer recognises as a score, the preview just fails with "no score column". It says nothing about which heading line it found or what columns that line holds. The window therefore cannot let the teacher pick the coursework and examination columns by hand, though that is exactly when it is needed. The preview should report that heading line and every cell of it, and a successful preview should list its heading cells too, so the scores can be chosen manually.

The heading search in `Previewer` scans up to `kHeadingSearchLines` lines. It detects a separator for each line, parses it, and resolves the wanted columns. It keeps the first resolution as `firstTry`. It stops at a line that resolves fully with textual matches, or at one that is positional. If neither turns up, it returns `firstTry.failure`, or `NoStudentColumn` when that first attempt had no failure. A line that finds the student numbers but not the scores is only remembered if it happens to be the first line tried. Even then, nothing from it is adopted into `preview_`. No separator, no student column and no cells come back with the `NoScoreColumn` failure, so the caller has nothing to offer the teacher.

My fix is a second piece of state beside `tried`, a `candidate` flag. The first non-positional line whose resolution fails with `NoScoreColumn` sets the preview's `Separator` and goes through `Adopt` with its fields and its record line. The search does not stop there. A later line that resolves fully still takes over, because "if no better comes" is the point. After the loop, the empty-file case still wins, since `!tried` is checked first. Otherwise, if a candidate was seen, I return `NoScoreColumn` and not `firstTry`'s failure. A file whose first line is a title and whose second line is the real heading then reports the useful failure. I leave `missing_` alone in that path. The `NoScoreColumn` message takes no column name, so nothing needs it.

For the cells, `Adopt` fills a new `ColumnNames` vector on the preview with every heading cell, run through `ShownGbk` and `TrimGbk` like the role headings already are. Because `Adopt` can now run twice, once for the candidate and once for a later full match, it has to clear `ColumnNames` first. Otherwise the two lines' cells would pile up. I considered building the names only in the failure path. Filling them in `Adopt` gives successful previews the same list, and the new `ScoreColumnsClear` check needs that list to ask whether another column's heading could also pass for a score. That check lives with the heading matcher, which now exposes `HeadingSuits`.

The message helpers `FailureText`, `RowIssueText` and `ScoreColumnText` leave this file. They are text for the window and the batch tool, and they probably belong with the other shared wording. `RowIssueText` and `ScoreColumnText` stay declared in the header. `Failed` still calls `FailureText`, so I need to check that its new home is visible here and that all three still link. I should make sure no `kRowIssueCount` array or `<array>` include is left behind for nothing.

Edge cases. A positional request never yields a candidate, because columns given by number are not read from a heading. Only the first `NoScoreColumn` line is adopted, so a second such line cannot overwrite the first. If a full match follows, the preview must carry that match's columns, separator and names, with no leftovers from the candidate. Role headings for columns left at 0 stay empty, because `Adopt` only fills those with `c` in range.

Tests should cover several cases. First, a CSV whose heading is a student-number column plus a column named something unrecognised: the result should be `NoScoreColumn`, with `StudentColumn`, `Separator` and `ColumnNames` all set and the names trimmed. Second, the same file with a title line above the heading, which should give the same failure and not `NoStudentColumn`. Third, a file where a partial heading precedes a full one, which should import normally with `ColumnNames` from the full line only. Fourth, an ordinary successful preview, which should list all its heading cells.